The comment view model decodes stored image-id lists with its own copy of a helper that behaves slightly differently from the posts one, for example on empty text. It also borrows a query header from the categories module. Comments and posts should read these lists the same way, and comments should not depend on another module's internals.

Right now `nodeOf` takes a `QVariantMap` row and looks up each column by name. It throws `DatabaseError` unless `id_backend` is a `LongLong` or `Int`, and it decodes `list_image_id` through a local `decodedList`. That local copy differs from the one in the posts view model. The comments version gives back the raw value when the JSON does not decode and does not treat an empty string as an empty list. The posts version returns an empty list for empty text. I want one shared list decoder in `JsonUtil` that both view models call, so the two can no longer drift apart. That decoder's exact behavior on empty or broken text still needs a look, because comments will take on whatever it does.

I am also dropping the categories module's `post_queries.h` in favor of the general `config/sql.h` helper. With that, `nodeOf` receives a `QVariantList` read by position, in the column order now documented in the header. A single column list drives both the query and the output keys, so the order lives in one place. `_buildCommentTree` will take its nodes by value, probably so it can consume or reorder its own copy. A test should pin down four things: a non-whole `id_backend` still throws, a null `user_name` becomes "Ẩn danh", a null `parent_id` becomes 0, and JSON text in `list_image_id` decodes into a list.